When an installer is built, the caller learns only whether it succeeded or failed. It never learns how many entries went into the package or how many bytes were written. Callers want these figures after a successful build so they can report or check the result.

Today buildInstaller plans the entries into a local vector, writes the package through a PackageOutput, replaces the output file from a partial, and returns only a bool. If anything fails it removes the partial. The entry count (plan.size()) and the byte count (out.written) are known inside the function but are thrown away. I'll add an optional pointer parameter, Totals *totals, and fill it with both values only when ok is true. A pointer lets existing callers pass nothing and keeps the bool-plus-error convention. Returning a struct would force every caller to change.

The struct is filled only on success, so after a failure the caller's struct is left as it was. The count is cast to uint32_t, which assumes plans stay within that range. The declaration in the header and the Totals type need updating, probably with nullptr as the default argument. Callers that want to print a summary also need updating. A test should build a small installer and check that the entry count and byte total match the plan and the output file size. It should also check that a failed build does not touch the totals.